Pasting several links copied from a web page or chat program often fails. They come out as one long bad link, because those programs separate them with non-breaking, zero-width or other Unicode spaces rather than plain ones. Also, a YouTube "watch_videos" link, an ad-hoc list of videos, is not treated as naming many videos. Both should just work.

Today `links()` splits the line edit's text on the pattern `\s+`. As I understand Qt's regular expressions, without Unicode properties `\s` covers only ASCII whitespace. So U+00A0, the U+2000–U+200A spaces, U+202F, U+3000 and the line and paragraph separators stay glued inside a "link". Switching on `UseUnicodePropertiesOption` widens `\s`, but I don't trust it to match the invisible, non-whitespace characters chat programs insert: zero-width space U+200B and U+FEFF. So I also list those and the other spaces explicitly in a character class, followed by `+`. `Qt::SkipEmptyParts` still drops the empty pieces at the ends.

Separately, `namesManyVideos` checks a fixed list of case-sensitive markers. It lacks `/watch_videos`, which builds a list from several video ids, so I add that marker.

Tests should feed `links()` two links joined by NBSP, by ZWSP, by a BOM and by U+2028, and expect two parts each time. They should also confirm that a `watch_videos?video_ids=` link counts as many videos.